When rows are removed from a lab series while some files are still loading, the progress indicator can stay stuck and never report completion, even though nothing is pending any more. Removing rows should leave progress accurate, so the UI knows the series is done. The constructor comment about thread count is also misleading.

Today `LabSeries::Remove` emits `Reset()` and calls `updateStatistics()`, but it never reports progress. `Progress(arrived_, asked_)` probably fires only when a loaded file arrives. If the user removes the rows that were still pending, no arrival is left to come, so the last progress value the UI saw still shows work outstanding. The fix is to emit `Progress(arrived_, asked_)` at the end of `Remove`, after the statistics are updated. The counters are probably already adjusted inside `Remove`, and that needs a check: if `asked_` is not reduced for removed pending rows, the emitted pair will still look unfinished. Emitting on every remove, even when nothing was pending, costs little and keeps listeners consistent.

The constructor comment says "two per core at most". The code sets the pool to `max(1, idealThreadCount())`, which means one file per core, so I am rewording the comment to match. A test should load several files, remove the pending rows before they finish, and assert that the last `Progress` emission has arrived equal to asked.